Decoded images always come back as straight R, G, B, A bytes. Callers that draw through Cairo, however, need premultiplied, native-endian ARGB, so every JPEG and PNG pays for a second pass that reorders, and for PNG premultiplies, each pixel after decoding. For the large photos we load, that pass is wasted time. Callers should be able to ask for the layout they want in the decode options. JPEGs should come out of the decoder already in that layout, PNGs should be converted in place once, and the result should record which layout it holds.

Today decodeRows sets cinfo.out_color_space to JCS_EXT_RGBA, or to JCS_CMYK for CMYK and YCCK sources. In the CMYK case a loop then folds K into each of the first three bytes and writes 255 into p[3]. The output is therefore always R, G, B, A at offsets 0 through 3, and nothing on the DecodedImage says so. Any caller that wants Cairo's format has to walk the buffer a second time afterwards.

For a JPEG, that second pass is pointless. A JPEG is opaque, and an opaque pixel is already its own premultiplied form. Premultiplied native ARGB is then only a byte order, and libjpeg-turbo can write that order directly through its extended color spaces. On a little-endian machine the 32-bit word with A in the top byte is laid out in memory as B, G, R, A, which is JCS_EXT_BGRA. On big-endian it is A, R, G, B, which is JCS_EXT_ARGB. I will pass a PixelLayout into decodeRows from options.layout and choose the color space from std::endian::native, which needs <bit>. I could convert after decoding, as the PNG path has to, but that would keep exactly the per-pixel cost this change exists to remove.

CMYK is the one JPEG path where libjpeg still hands back four bytes that my own code rewrites. The fold has to place its results at the offsets of the requested layout rather than at 0, 1, 2, 3. A small ChannelOffsets struct works here, with one constant for RGBA and one for native ARGB chosen by endianness. There is a trap: the input bytes are C, M, Y, K at 0 through 3, and in the big-endian ARGB layout the red slot is offset 1, which overlaps the input. So I compute red, green and blue from the CMYK bytes first and only then store them and alpha. I will also derive the JPEG color space choice from the same offsets constant, where alpha at 3 means BGRA, so the two cannot drift apart. After decoding I set out->layout, so the result reports what it holds.

PNG carries real alpha, so it needs actual premultiplication. The PNG decoder stays as it is. In the dispatcher, decodeJPEG receives the options, and after decodePNG a premultiplyToNativeARGB pass runs over width × height pixels when that layout is requested. That pass builds a uint32_t with alpha in the top byte and memcpys it in, which yields native order on either endianness. ImageDecodeOptions gains a layout field that defaults to StraightRGBA, so existing callers see no change. The CMYK fold rounds with (x * k + 127) / 255, and PNG premultiplication uses the same rounding.

Callers still need a look. Anything that reads DecodedImage bytes while assuming RGBA, and any place that currently converts to Cairo after decoding, should branch on layout or drop its own conversion. Big-endian is reasoned through but probably untested here, so I will keep the derivation mechanical.

Tests should decode one small JPEG in both layouts and check that the ARGB bytes are the RGBA bytes permuted through kNativeARGBOffsets, with alpha at 255. The same check should run on a CMYK JPEG, both with and without the Adobe marker. A PNG with partial alpha should come out premultiplied in native order. Tests should also confirm that the default options still give straight RGBA with layout set accordingly.